The file search window's "엑셀 저장" and the install-record export can only write the old HTML-frame ".xls" page. Users want to pick a real Excel workbook (.xlsx) when they choose the folder, and the command-line export should offer the same choice. A workbook keeps numbers and dates as values and adds a filter and a frozen caption row. The ".xls" page must stay the default and stay byte-for-byte as it is today. File naming stays as it is, including the suffix for a second export within the same second.

Right now SaveFileSearchExport takes the home folder, the rows, a prompter and the moment, and always goes through WriteSpreadsheetExport. That path fixes ".xls" in two places: ExportFileName formats the seconds together with ".xls", and the stem is cut by four characters before "_N.xls" is added for a repeated name. The shell's chooser returns only a folder name, so the dialog has no way to learn which type the user picked.

I am adding an ExportFormat with kXls and kXlsx, and having ExportFileName take an extension that defaults to ".xls". I am also pulling the write-a-new-file loop out into WriteNewExportFile, so it cuts the stem by the length of the extension instead of a hard-coded four. Then a workbook can reuse the same no-overwrite numbering, which gives "_2.xlsx", rather than get a second copy of that loop. AnnounceExport lets both formats share the "엑셀 저장완료" and "엑셀 저장실패" messages. The chooser returns a folder together with a format, and SaveFileSearchExport gets a format parameter placed before `when`. I am making it explicit instead of defaulted, so every caller has to state what it wants. The export command gains "--xlsx" and passes the format through to ExportInstallRecords.

The existing file-search test has to pass kXls at each call. It should still pin down three things: an empty result writes nothing, the ".xls" content is exactly the old frame, and a missing folder reports failure. The offscreen dialog test should check that the default choice still ends in ".xls", and that choosing kXlsx produces a non-empty file ending in ".xlsx".